The asset generator keeps its own copy of the game's 24 named colours as hard-coded RGB values. The game's UI palette defines the same colours separately. If anyone retunes a colour in the game, the travel videos and the map picture keep the old shade and stop matching the screens around them, and nothing warns about it. The generator should take its colours straight from the game's palette, so there is one place to edit. The names the generator code already uses must stay the same, so existing painting code keeps working unchanged.

Right now this header declares 24 `inline constexpr Rgb` constants in `wayfarrow::assets`, each with literal channel values: BLACK, WHITE, OFF_WHITE, OCEAN_BLUE and so on, down to LIGHT_GRAY. The header comment says the pictures are meant to sit in the same pixel-art palette as the screens around them. Today that only holds because someone copied the numbers by hand. Some pairs are already plain duplicates inside this file: OCEAN_BLUE and DARK_BLUE are both {41, 128, 185}, and RIVER_BLUE and BLUE are both {52, 152, 219}. That suggests the values were lifted from another table and not chosen here.

The root problem is that there are two sources of truth. The game's UI palette in `game/ui/palette.hpp` probably defines these same 24 names as `ui::Rgba` values. The fix is to include that header and define each asset constant from the matching `ui::` constant. That way, changing a colour in the game changes the assets the next time they are generated. I want to keep the existing names and the `Rgb` type in this namespace, so the generator code that paints with `assets::GOLD` and similar names needs no edits.

The conversion is a small `constexpr` helper that takes a `ui::Rgba` and builds an `Rgb` from its r, g and b fields, dropping alpha. It has to be `constexpr` so the constants stay `inline constexpr` and are still usable at compile time. An alternative is to make the asset code use `ui::Rgba` directly everywhere. I prefer not to, because the generator writes opaque pixels and its `Rgb` type is what the video and image writers probably expect, so the churn would spread far beyond this file. A type alias would not work either, because the two types differ in shape.

Some edge cases need checking. Alpha is discarded, which is right only if every one of these palette entries is opaque in the UI header. I need to look at `ui::Rgba`'s field types: if r, g and b are `std::uint8_t` and `Rgb` uses the same type, brace-initialisation is fine. If `Rgb` uses a narrower type, the braces will reject a narrowing conversion at compile time, which is a useful failure. I also need every name used here to actually exist in `ui::`. The compiler will catch a missing one. It will not catch a UI colour whose values differ from the old asset literal, so generated assets may shift slightly in shade if the two tables had drifted. That is the intended outcome, but it is worth noting.

Beyond this header, the build has to let the asset generator see the game's UI headers. If the generator is a separate target, its include path or link dependencies need a look. Pulling in `palette.hpp` must not drag in rendering or windowing headers that the generator cannot build against. If it does, the palette may need to live in a lighter header. The file comment should also say that the colours are taken from the game's palette, not just that they match it.

A test should pin down that each of the 24 asset constants equals the r, g and b of its `ui::` counterpart. Ideally these are `static_assert`s or a compile-time loop over the pairs, so any future change that breaks the link between the two palettes fails the build. A test that compares against fixed numbers would miss the point, since the goal is that the values track the game, whatever they are.